The cpu_speed_class setting only accepts 0 to 15 and lives in the low four bits of its byte in the boot shared page. It should take any value from 0 to 255 and own the whole byte, so every class value can be set and read back.

Today the ctl tool's "set cpu_speed_class" refuses anything above 15 with "a number from 0 to 15". The handheld writes the class into bits 0-3 of the boot shared page byte and keeps the other bits, which is why the processor-settings test expects 0xA7 after setting 7. I want the class to be the whole byte. I do not want to widen the mask to a larger nibble or field, because the byte then still has other contents to preserve. With the full byte the write just stores the value, and the page reads back as exactly 7.

There are two edge cases. 255 must now be accepted and 256 refused with "a number from 0 to 255", so the command-line test moves its bad value from 16 to 256. The handheld test expects 7 and not 0xA7, which pins down that no stale upper bits survive. The parsing code and the write into the shared page both still need a look, along with any help text that quotes the old range.